When the radio side hands over many payloads too long to fit in one trunk datagram, each refusal is handled one at a time with nothing that limits its logging, and that can flood the debug log. Refusals should still be counted and reported, but logged in full only once and then summarised as counts.

Today the C entry point validates its arguments and the group name. It then builds a CGroupMsg from the caller's bytes, asks PayloadRefused, returns 0 if the payload is refused, and otherwise calls FeedPacketToQueue. The length comes from datagrams the caller received, so it is outside input. That refusal path is probably where a message is logged for every oversized payload. The C wrapper cannot throttle this, because the rate-limited diagnostics live in CVirtualInterface's mDiagnostics, next to the other trunk drop counters.

So I am moving the size check into a new interface method, QueueDatagramForGroup. It compares the length with CGroupMsg::kMaxPayload before any packet is built. It logs through mDiagnostics.oversized only when occurred() allows it and returns 0. In every other case it builds the packet and feeds it to the queue as before. The argument, null-pointer and group checks stay in the wrapper. A length exactly equal to kMaxPayload is still accepted. The flood test should send 1989-byte payloads repeatedly. It should check that "Refusing a payload of 1989 bytes" appears once and that the summarised counts for "datagrams too long for a trunk packet" add up.